The payroll receipt tests set the same pay period, the fortnight ending today, by hand in several places: inside stampPeriod and inline in at least two test cases. Each copy repeats the same three lines against the oFchIniPer and oFchFinPer pickers. I want one shared way to set that period, so the tests cannot drift apart and any change to the period is made once.

Right now stampPeriod in this test helper header takes today's date, sets oFchIniPer to fourteen days earlier and oFchFinPer to today through setValue on the ui::DatePicker children, then picks periodicity "04". Two test slots elsewhere copy the same date-setting code after double-clicking the employee row. The sequence is identical each time, so it belongs in one helper next to choose and storeLines. The helper should take a plain QWidget* and not a FrmNomina&, because child<> only needs a widget and the callers already have &form. stampPeriod keeps its periodicity choice and cancel timer. Only the date setting moves.

Both pickers have to read the same currentDate. If each called it separately, a run crossing midnight could give a period that isn't fourteen days, so I take the date once. The two inline copies in the test slots switch to the helper. Behaviour must not change, so the existing tests that stamp and print receipts are the check: they should pass exactly as before, with Calcula_dias and the folio assertions seeing the same dates.